The in-process reference server used by tests always keeps its metadata in the SQLite file inside its data folder. It should use the same metadata backend as the other test helpers, so that running the suite against PostgreSQL also covers it. It must keep that choice across restarts, or reopening would lose the stored state.

Right now ReferenceServer::open builds StoreOptions from a data directory under dir_, plus page size, password cost and a small free-space watermark. It never sets a metadata location, so the store always falls back to meta.db in the data folder. Since StoreFixture and ServerProcess now get their location from test_metadata_location, the reference server is the odd one out. I'll include test_backends.h and pass the location through store_options.metadata.

The catch is that open probably runs again whenever the server restarts. If I asked test_metadata_location on every open, a PostgreSQL run could hand out a fresh schema each time, and a restart would silently start from an empty database. So I'll keep the first answer in a std::optional<std::string> member, metadata_, and reuse it afterwards. The optional tells "not chosen yet" apart from an empty string, which means embedded SQLite. A test should restart the server and check that data written before the restart is still there, under both backends.